The Open command's file dialog hands on too little, and its warnings garble some names. If a user types several names and one of them is missing, Qt refuses the whole set in its own box, so the command never gets to report the missing file itself. A directory typed among the names is entered instead of being passed on. And logs copied with Shift-JIS names show as mojibake in the "cannot open" warning. The user should see every chosen or typed name reach the command in order, and read such paths properly in the warning.

Right now ChooseFiles calls QFileDialog::getOpenFileNames. That is Qt's own validation. When any name is missing, it rejects the whole selection in a box of its own, and it enters a directory that appears among several names. The command already does its own checking, so I want every name to reach it. I'll route ChooseFiles through an OpenDialog that is built on the non-native QFileDialog. Its accept() passes every typed name on, and leaves only a lone directory for Qt to enter. I then return its ChosenPaths(), and an empty list when the dialog is not accepted. I can't just keep getOpenFileNames with some option changed, because its check lives inside accept().

The warning text in TextOf prepends QFile::decodeName(path). That turns Shift-JIS bytes into garbage. I'll split the path on '/' and decode each part as a file name. If re-encoding a part gives back the same bytes, I keep that; otherwise I read the part with FromCp932. A path that mixes a UTF-8 directory with an SJIS log name then reads correctly. The caller in MN_File_OpenClick has to use LocalPathOf in place of encodeName, so that a Japanese name the user typed finds the SJIS bytes on disk. The header comments need updating too. Tests should cover these cases: a missing name among existing ones, all reaching the command in order; a lone missing name being accepted; a lone directory being entered; and TextOf printing an SJIS path as readable Japanese.